Crafted preset files or host states that stay under today's limits can still make JUCE's XML parser take seconds and hundreds of megabytes. This happens through many empty elements with text between them, or through names that no other file uses, since every name stays in one pool for the whole process. Scans and state loads should refuse such input quickly, while every real preset still loads.

The untrusted-XML check already bounds depth, references and attributes, and it allowed 8,192 distinct names per document. It does not yet count the elements JUCE's parser builds, and the parser also makes an element of every text between tags. It also keeps no budget of names across all the files of a folder scan, even though the pool of names lasts the whole process. I am tightening the per-document name limit to 256, counting elements and texts the way JUCE does (16,384), adding a 1 MiB size cap, and letting a scan share one name budget. In that budget, names already seen are free, and a refused document adds nothing.

The tests need document shapes that sit on those bounds. So this helper file gets two generators. One puts `count` empty elements, each after one character, at the end of a document's root. The other builds a preset whose element names belong to one file number only. Tests should pin both sides of every bound, including text split by comments, and check that files sharing names all load. The state test that loads a bloated state also has to shrink to fit 256 names.